Inside a chroot, incoming file transfers are refused with "not enough room" even when the disk has plenty of space, because the free space cannot be read there. Reading the free space should work in a chroot. Where it truly cannot be read, transfers should go ahead instead of being refused.

Two places use QStorageInfo today. FileTransfers::RefusalToReceive builds one for the download folder and refuses when `!disk.isValid()` or when bytesAvailable is below Remaining plus DiskReserve. FileLinks::WriteFailed uses one to decide whether a short write means the disk is full. QStorageInfo finds the mount by name, and inside a chroot it finds none. So it reports invalid, and RefusalToReceive then refuses every transfer. I'll add FreeBytes(path) to the platform header next to SaveFileAtomically. It calls statvfs on the path itself and returns f_bavail times f_frsize, which is the room left for an unprivileged writer. It returns std::nullopt when statvfs fails.

Both callers change. RefusalToReceive refuses only when a value exists and is below what is needed, and the message prints *free directly. The max-with-zero clamp is no longer needed since the value is unsigned. WriteFailed keeps its ResourceError check and uses the same "value exists and is below" rule. An unreadable result now lets the transfer proceed, because a full disk still shows up later when a write fails. Tests should pin these cases: nullopt for a path that does not exist, a value for a real folder, and no refusal when the room cannot be read.